Sending pending version records to the CRM is not safe when a pass is cut short. Rows get marked sent by version rather than by what was actually sent, and a rerun does not check what the CRM already holds. The pass should converge cleanly when rerun.

Today SendPendingVersionRecords reads the pending rows in 버전파일개별 for version 7.5.13 and issues kSendCustomerVersion. It then marks every row of that version sent with an update keyed on 버전, before writing the support record. If the pass dies after that update, the support record is never written, and a rerun finds nothing pending. The blanket update can also flag rows that were never read in this pass.

The sending logic probably needs three changes. It should first ask 오르벨거래처버전 whether the customer/version row already exists, and 고객지원기록 whether a matching 'Ver 7.5.13 업데이트완료' record exists, so that a rerun skips work already done. It should write the support record before marking anything. It should mark only the rows it read, by ID. Marking last makes each step repeatable. The expected-statement list for this case has to follow that order, ending with the ID-scoped update. I should also check that the test pins the interrupted-then-rerun case.